The rig node reports failure through a nullable pointer plus a separate `Status*` out-parameter, both when it opens and when it creates EchoLink objects. This is awkward and easy to misuse. The rig node should report failure the way the other nodes are moving to: a single returned result that carries either the value or the reason it failed.

Today `RigNode::Open` returns a `std::unique_ptr<RigNode>` that is null on failure, with the reason written through `Status* why`. That happens when Hamlib knows no such model or refuses a setting. `Create(Status* why)` overrides the `NodeFactory` hook in the same style. The bridge and SvxLink node headers are changing to return `Result<std::unique_ptr<...>>` from `Open` and `Create()`, so `NodeFactory::Create` probably changes too. The rig header has to follow or it stops compiling. Returning a `Result` keeps the value and the error together and removes the out-parameter the caller had to declare up front.

Inside the rig's implementation, `MakeRig` and `Core` already move to `Result` and `NodeCore`. The header comment has to drop the "nullptr with `why` filled" wording. Callers that built nodes inline with a shared `Status why` also need updating, for example the headless runner, which now uses a node table. Tests should pin down two things: an unknown model makes `Open` return a failed result carrying a reason, and `Create()` returns a usable object whose calls fail once the node is gone.